Dropping a large fragment onto a large catalogue is very slow. Before the dropped connections and folders are placed, each one has to pick up the run-time ids of the live object with the same book id and stored id. Today every fragment object scans the whole live list to do that, so the cost grows with fragment size times catalogue size. Large drops should finish quickly. The matching result must not change: the same live object is chosen as today, an object never matches itself, and objects with no match are left untouched.

Right now syncIdsWithLists runs two nested loops under recordLock, one for connections and one for groups. For each fragment object it walks the whole live list and skips entries that are the object itself or that differ in storedId or ab_id. There is no break, so every match runs the copying body and the last match in list order wins. For connections that body works out runtimeId, runtimeParentId and the pin. For groups it copies runtimeId, runtimeParentId and the other fields. That is fragment size times live size comparisons of two strings each, which is what hurts on big drops.

I'll build one hash per list, keyed by the pair (ab_id, storedId), before the fragment loop. Each key holds all live objects of that key in list order. Then each fragment object needs one look-up. The connection manager's new stored-id index keeps only the first object per key, so I can't copy that shape here. I need the last match, and I have to skip the fragment object itself, which may also sit in the live list. So each key keeps a vector, and I walk it backwards to the last entry that isn't the item. That gives the same object the old walk ended on. If the vector holds only the item itself, or the key is missing, the result is null and the object is skipped, as before. When connections or groups is empty I skip building that index so an empty list pays nothing.

One thing to check is whether the index can go stale during the loop. The body writes run-time ids and the pin onto fragment objects, and as far as I can tell it never changes storedId or ab_id. So keys built once stay valid for the whole loop, but I'll confirm that in the part of the body I'm not rewriting. The index lives only for the call, inside the lock. I need QHash, QPair and QVector included. Both helpers are templates over the object type, so connections and groups share them.

A test should put several live objects under one key and check that the fragment object takes the last one. It should also put the fragment object itself in the live list, both as the only entry of its key and mixed with others, and check that it is never chosen. Unmatched objects must keep their ids. Empty fragment lists and empty live lists should be covered too. A larger drop should give the same results as the old nested walk.